The editor GUI benchmark has a frame budget constant with a generic name, kFrameBudgetMs. It doesn't say which budget it is, and other files in the client use a similar name for similar things. Rename it so the name says it is the map editor's 60 fps frame budget. This should make benchmark and test code easier to read without changing any results.

The benchmark file declares a file-local constant, kFrameBudgetMs, as 1000.0 / 60.0. BM_EditorGuiExpandedWithPalette uses it to compute the "budget_share" counter. That counter multiplies iterations by the budget, divides by 1000, and reports the result as an inverted rate. The generic name hides that this is the editor's frame budget. It also reads like a shared project-wide value, and other budgets could easily get the same name. I'll rename it to kMapEditorFrameBudgetMs and keep the value and the counter formula exactly as they are.

A rename is simpler than moving the budget into a shared header. It stays in the anonymous namespace, so no other translation unit can depend on it. Its only use I know of is the counter expression, but I'll grep this file for any other references before building. The other change, kCentreGain becoming kUnplacedGain in the effects tests, is the same kind of naming cleanup. No new test is needed: the benchmark should build and report the same budget_share as before.